When both files given to a load (the input and the output) hold no line of text, the refusal does not clearly say so. The load should be refused with one message naming both files and saying there is no map to load. A single empty file should not get that message.

The workspace already refuses failed loads with messages that name the file and the reason, such as a missing file or no file name given. A failed load never sets the loaded flag. A pair of files with no text is a separate case. An empty input or an empty output can each fall into a format-specific error, so the user may get a puzzling message about one file when the real problem is that neither file holds anything. I will add a check that runs before any parsing. It treats a file with only whitespace lines, like " \n\t\r\n", the same as a truly empty one. It fires only when both files are empty.

The test in WorkspaceTest pins down the exact wording: "Both files are empty: \"X\" and \"Y\" hold no line of text, so there is no map to load." It also checks that pairing an empty file with a real output does not start with "Both files". The window's failed-load test probably needs to expect this text in its error box as well.